The INI store tests that check memory cost for files with many sections are fragile and inconsistent. One test runs its loads in a forked child under a 32 MB address-space cap. Another replaces global operator new[] in this test file, or installs sanitizer malloc hooks, just to count large blocks. The cap depends on what the process already holds, and each build behaves differently. The tests should instead state a byte bound for what a load or an ini_set asks of the allocator. That bound should hold and fail the same way in every build.

Right now ManySectionsCostWhatTheirBytesDo builds a file of 4,000 one-pair sections. It loads that file from disk and from a registered memory block, then calls ini_set to add one section. All of this runs inside a child started by EXPECT_EXIT, after limit_address_space(32u << 20). Failures come back as bits in the exit code, so a failing run says only that some bit was set. It does not say how many bytes were asked for or which source failed. The limit counts address space rather than allocations, so the bound is loose. It also shifts with whatever the process already maps, and a sanitizer build maps very differently.

ALoadOfManySectionsTakesRoomForThemOnce has its own machinery. This file defines its own operator new[] and delete[] and feeds sizes into note_allocation, which is gated by large_from and counts into large_allocations. Under KVX_TEST_UNDER_ASAN it installs sanitizer malloc hooks instead. So the two builds count different things: array new only in one, every malloc in the other. The count_large_allocations() assert exists only to guard the hook install. Replacing global operator new[] in one test source is also risky when other tests link into the same binary.

The model-file tests and a new load-cost test are moving to a shared test_support::AllocationBudget in support/allocation_budget.h. This file should use the same header. That removes the operator new[] replacement, the sanitizer branch and the address-space include. I will rely on two parts of that header. AllocationBudget(limit) counts what operator new is asked for while it is in scope and reports the total through asked(). LargeAllocationCount(threshold) counts blocks at or above a size through count(). I am assuming the budget makes an over-limit request fail, which is what the other files' comments describe. Then a regression shows up both as a failed check and as a number.

For the load, the bound is 20 bytes asked per file byte, checked for both "many.ini" and the memory name. I construct the EngineString for the name outside the budget so the name itself is not counted. The old growth, which copied every section into a fresh 512-pair list, would blow far past 20x. For ini_set, the section, key and value strings are also built first. Its bound is sizeof(IniSection) times the document's sections.capacity plus 512. The list may have grown by one step, and the new section itself needs only its name and one pair. That keeps the check tight even when a growth happens.

One edge case: the scopes close before the EXPECT macros run, so gtest's own allocations are never charged to the budget. The asked value is copied out inside the scope. The count and lookup checks ("S3999"/"K" returns "3999") stay, now as plain expectations labelled with the name. The ini_set follow-up checks for s0 and added also stay. The old comment about the child process moves to the test and is reworded around the new bound.

The tests should pin down three things. Load cost stays at or under 20x the file bytes for both sources. ini_set costs no more than one list step plus a small section. A 100,000-section load makes exactly one block of at least half the list's size.